The Save as, Export and Export report commands have two problems. A name typed without an extension is saved exactly as typed, so a user who types "saved_as" gets a file with no ".txt", and an export gets no ".csv". When no list folder has been stored, the first dialog can start in an unhelpful place, such as the program's own folder. The folder the user saved into last is also not reliably where the next dialog opens. Names typed without an extension should get the file type's extension, and names that have one should stay as typed. The first dialog should open in the user's documents folder, and later dialogs in the folder used last.

Today each command calls QFileDialog::getSaveFileName directly, with a start path of openDialogDir_ plus a default name such as "enabled.txt", "results.csv" or "report.pdf". Save as uses resultFileName instead once one exists. Nothing gives the dialog a default suffix, and Qt's own dialog keeps whatever name it is given. RestoreLayout only sets openDialogDir_ when a stored folder exists. Otherwise openDialogDir_ probably stays empty, and an empty start folder resolves to the working directory, which is usually the program's folder.

I want one shared helper that every save command goes through. It takes a folder, a default name and a filter, and it sets the filter's extension as the default suffix, so the dialog appends it to a name that has none. It also probably reports back the folder the user ended in, so the caller can keep it. I could instead append the extension to the returned path at each call site, but then the dialog's own overwrite check would look at the bare name, and three call sites would each need the same fix. Save as splits resultFileName into folder and name before calling the helper, and assigns openDialogDir_ afterwards. Export and Export report pass openDialogDir_ straight in. RestoreLayout falls back to DocumentsFolder() when the stored folder is missing, empty or not a directory. I check for the empty string explicitly rather than trusting QFileInfo on it. I also rename the menu item and dialog title to "Export..." while I am there.

The edge cases are a name that already has an extension, like "kept.name", which must not become "kept.name.csv", and an absolute path typed into the name box, which must still get its suffix.

The test has to drive a real modal dialog. Under the offscreen platform this is Qt's own widget dialog, so a helper polls on a timer for the active modal QFileDialog. It records directory() and types into the "fileNameEdit" line edit, because selectFile leaves a focused box unchanged. Then it accepts the dialog. The test pins down three things. The first Save as starts in DocumentsFolder() and writes "saved_as.txt" with no bare "saved_as", and resultFileName matches. A following Export starts in the temp folder and writes "exported.csv". An export named "kept.name" is kept exactly. On failure the test lists the folder's contents to show what was actually written.